The raster-operations test that runs on every drawing target only checks that some text ink shows up below the filled areas. It does not catch text that lands in the wrong place or at the wrong size on one target, such as a PDF page where the text ends up shifted or scaled. The test should require that the text sits where it does on a bitmap and is as large there, on every target, while PDF pages still keep it as real text.

Right now the loop over kTargets checks that the text below the areas is present by asking testing::inkBounds for non-empty bounds in kBottom's colour within the band starting at y 220 and 60 pixels tall. That passes as long as any ink appears, so a target that draws the text offset, shrunk or enlarged relative to a bitmap still passes. The pixel probes only cover the raster-operation areas and spots away from every area. I want the text's geometry compared across targets. The first target is a bitmap, so I record its ink rectangle and compare every later target's left, top, right and bottom against it, with a tolerance of 2 pixels for antialiasing and font rasterisation differences. Pixel-exact matching would fail for no real reason.

I also grow the search band to 80 pixels so that text which sits a little lower, or is taller, still falls inside it and gets measured, instead of being clipped into an empty or partial rectangle. Empty ink becomes an ASSERT, because comparing bounds against an empty rect means nothing. I keep the reference in a QRect declared outside the loop and fill it when it is still null. This depends on the first entry being a bitmap, so a comment notes that. The PDF text-extraction check stays as it is. Whatever other files change to fix the mispositioned text still needs a look, but the test itself should hold all targets to the bitmap's text box.